When a session is opened in simulation mode, reading the specific driver revision attribute does not give the driver's revision text. The identity fields parsed from the identification reply already have their read callbacks run while simulating, but the revision attribute does not. The revision is a fixed text built into the driver and never needs the instrument, so a simulated session should report it exactly as a real session does. This matters for users who check driver versions or log them without any hardware connected.

Today AdjustInherentAttributes installs DriverRevisionRead as the read callback for IVI_ATTR_SPECIFIC_DRIVER_REVISION and stops there. With a simulated session the engine skips read callbacks unless the attribute carries IVI_VAL_USE_CALLBACKS_FOR_SIMULATION, so the revision read never reaches DriverRevisionRead. The loop over kParsedIdentity already does the whole sequence for each identity field: it reads the attribute's flags with Ivi_GetAttributeFlags, ORs in that simulation flag, writes the flags back with Ivi_SetAttributeFlags, and installs IdentityFieldRead. The revision attribute needs the same four steps.

Rather than copying those steps a second time, I am moving them into a small helper, ReadAlsoWhileSimulating, that takes the session, the attribute id and the ViString read callback and returns the first failing normalised status. The revision setup and the kParsedIdentity loop both call it. Keeping the old flags and ORing in the new one preserves the attribute's other flags. The loop still checks status before each call, so a failure part way through stops the remaining setup as before. The other setup steps in AdjustInherentAttributes, such as the class spec version and the supported model list, keep their existing calls. There is nothing to add to DriverRevisionRead itself, because it builds a fixed text and does no instrument I/O. Still, I want to confirm it really never touches the session's I/O, because a read made during simulation must not send anything.

A test should open a simulated session, read IVI_ATTR_SPECIFIC_DRIVER_REVISION, and expect the same text a real session gives. It should also confirm that nothing reaches the simulator. The existing identity tests should keep passing unchanged, which shows the refactor left the identity fields' behaviour the same.